OS-facing helpers such as reading and writing files, error boxes, GBK text conversion, memory reads, timing and sleeping, and window creation are called by bare names from script bindings and engine code. Nothing at a call site shows which calls reach the platform layer and which are engine logic. Other subsystems are also being given their own namespaces. The wanted outcome is that every platform call is visibly qualified as such in the image-loading script bindings and elsewhere, with no change in behaviour.

In the image binding file, report_missing_image, load_image, load_image_from_memory and screenshot call gbk, error_box, read_file, kMaxImageFileBytes, read_process_memory and write_file without qualification. They only resolve because these names live in a namespace the file is already inside or pulls in. I am moving the platform facilities into their own platform namespace, next to format for Archive and ScriptStore and boot for startup code. After that move the bare names stop resolving here. I prefer qualifying each call over adding a using-directive. A using-directive would hide the boundary I want visible, and it could cause ambiguity with script-side helpers pulled in by "using namespace script". Engine-side calls such as capture_screen, load_texture and arg_int stay unqualified, since they are not part of the platform layer.

Behaviour does not change. The missing-image path still goes to the editor in debug mode and to an error box otherwise. A failed memory read still pushes 0. The image size cap is the same constant under its new qualified name. The same qualification is needed in the other bindings (image objects, file helpers, delay), in window creation, which uses WindowFailure, WindowMessage, IconImage and tick_ms, and in the boot code. Anything else that uses these names still needs a look. The main check is that the project compiles. A useful test is that load_image on a missing path returns 0 and reports the error, and that screenshot still writes its file.